Two notification planning tests are weaker than their names claim. The server-text test checks only that start requests take the server body and that no title mentions "server". It would not catch a change to the other requests' bodies, their identifiers or the built-in titles. The equal-trigger ordering test has one tie in a four-request plan, so an unstable sort could still pass it by luck. I want both tests to pin their behaviour fully, so that server copy and ordering regressions actually fail.

AServerTextReplacesTheBodyButNeverTheTitle plans with all notifications on at 6 March 00:00, passing server copy. For each of the 20 requests it only asserts two things. The body equals "from the server" exactly when the identifier ends in ".start", and the title does not contain "server". That leaves a lot unchecked. The early requests could get some other wrong body, a title could change to anything that lacks the word "server", and identifiers could shift, and the test would still pass. The strongest reference is the same plan built without copy. I'll build that second plan and compare index by index. Identifiers and titles must be identical. The body must be the server text for start requests and the built-in body otherwise. This comparison assumes both plans come out in the same order, which the identifier check also confirms. I'll add one literal anchor, requests[1].title == "Fajr is here", so the built-in title isn't only compared against itself.

EqualTriggersKeepTheirBuildingOrder moves Isha to 18:35 on day 6 so Isha's early request shares Maghrib's start time. It enables only Maghrib and Isha starts and plans at noon, which gives four requests and a single tie. A sort that doesn't preserve order on equal keys can easily get one pair right.

I'll make ties plentiful in a full plan instead. On both scheduled days I'll pack the prayers into a short morning window: 05:00, 05:05, 05:15, 05:30, 05:55 and 06:10. That way several prayers' before15 requests land exactly on an earlier prayer's start. I should double-check the tie count against those times before writing a number into the comment. The day is chosen by comparing schedule.date with day(6).date, so that covers the schedules fixture holding the 6th and 7th. Planning with allOn() at 6 March 00:00 must give 20 requests. The expected order is fajr, dhuhr, asr, maghrib, isha for each date, each as before15 followed by start. When times tie, a prayer's start was built before the next prayer's early request, so it must stay first.

The key thing for this test to pin down is building order on ties, across a whole two-day plan. That probably means the planner has to sort stably. I should check whether it already uses a stable sort, or whether the test will expose that it doesn't.